A bump image on a mesh that cannot get tangents, such as a terrain, still gets a parallax material type in the fixed-function path, and the bump texture is still bound in the light-prepass materials. That material needs tangent vertices the mesh lacks. In that case the bump image should be left out and the surface drawn as it would be without one.

In vnMaterialSetupFixed, any surface whose SURFACE_BUMP channel has an image gets that texture on an extra layer. Its material type also switches to a parallax variant, including EMT_PARALLAX_MAP_TRANSPARENT_VERTEX_ALPHA when the surface was vertex-alpha transparent. The parallax types expect EVT_TANGENTS buffers. Static meshes and skinned buffers can be given tangents, and a shared mesh can get its own tangent copy. A terrain cannot. For such a mesh the surface context will carry a noTangents flag, set where tangent building fails. Probably that failure is reported once, which the tests should check.

I gate the whole bump block on !ctx->noTangents. That leaves the material type and layers exactly as for a surface with no bump image. Dropping only the texture would not work, because the parallax type would remain. The light-prepass depth and final materials need the same rule through a small bumpTexture helper. Tests should check that a terrain with a bump surface ends up with noTangents set and that the bump image is not used in its material.